Several benchmark programs each keep their own copy of the same setup code. Each one reads the QORVANA_BENCH_SEED environment variable, defaulting to 20240601. Some also build a shop by posting events up to a target count and then print the refusals to stderr. These copies have already started to drift: one caches the seed and the others do not. A future change to the default seed or to the setup could easily reach only some of them. The benchmarks need one shared definition of the seed and of the opened shop, so that every benchmark replays the same events and reports them the same way.

At present this bank-matching benchmark file defines its own shopSeed(), its own OpenShop struct (a ShopLife seeded from shopSeed() plus a LedgerEngine), and an openShop() that builds a static instance. That function keeps calling postNext until the engine holds kEvents (100,000) events, then prints "shop log of %zu events: …" with refusalsText. The daily-summary benchmark has an almost identical copy with a larger kEvents and extra start-up timing. Other benchmark files carry their own shopSeed(), and only one of those caches the getenv result in a static. The duplication is the whole problem. The seed is a contract with scripts/bench, which uses it to produce the WebAssembly replay logs, so every copy has to agree.

I'm moving the seed reader into the shared bench library as benchSeed(), keeping the cached static form. Next to it go the OpenShop struct and a factory openShop(size_t events) that posts up to the count, reports refusals and returns a unique_ptr. I'm choosing a factory that returns a fresh unique_ptr over a library-level singleton because the event count differs per file (100,000 here, 1,000,000 elsewhere). The summary benchmark also needs to wrap the result in its own start-up work. Each file therefore keeps its own static, which here reduces to a single initialisation line. The usage sites only change the type name to qv::bench::OpenShop. Moving the struct into the header means the header must also provide whatever it uses, such as unique_ptr.

Behaviour should stay the same. The loop condition stays "size < events", so the engine ends with at least kEvents events. The stderr line keeps the same format, and the default seed stays 20240601. A useful check is that a run with and without QORVANA_BENCH_SEED produces the same event counts and refusal summaries as before.